The generate and convert subcommands always write a package (.zpk) with raw sections, which can be mapped in place and open fast. Some users want a smaller file and will accept a slower open. Today there is no way to ask for that from the command line. Both commands should accept `--compress` and produce a package with compressed sections. The flag only means something for a package. When the output ends up as JSON, whether because `--format`/`--to` says so or because of the file's extension, using it should be a usage error with a clear message, not something silently ignored.

Right now `GenerateOptionsCli` and `ConvertOptions` each declare an output path and an optional format, `--format` for generate and `--to` for convert. Both read the format with `parse_format` and fill a command. Neither has anything about compression. On the process side, generate now picks between `write_report` for JSON and a package path for .zpk. A `package_options(bool compress)` helper builds `PackageWriteOptions` with `compress` set. So the writer can already compress, and the commands probably already carry a `compress` field. What's missing is a way to set it from the command line.

I'll add a `--compress` flag to both subcommands through `t.flag`. Both share one help text in a constant so the wording can't drift between them. In `build()`, `command.compress` is true when the flag's count is above zero. The rule "compress only makes sense for a package" goes in one helper, `check_compress`, that both builders call. It works out the effective format the same way the runner does: the explicit format if there is one, otherwise `zyl_package::report_format_for(output)`. If compress is set and that format isn't `ReportFormat::Package`, it returns a `UsageError` that quotes the output path and says it would be written as JSON.

I could quietly drop the flag for JSON, since the runner already branches on the format. But a user who asked for compression and got an uncompressed JSON file would never know, so rejecting it at parse time is better. I'm also deliberately resolving the format the same way as `format_for` in the commands file. If the two ever disagree, the check would reject a write that the runner would actually have done as a package, or the reverse. In convert, the check runs before `limits.apply`, so a bad `--compress` gets reported first.

Tests should cover these cases. `--compress` with a .zpk output is accepted and sets `compress` for both generate and convert. `--compress` with a .json output and no format fails with the quoted-path message. An explicit `--to json` or `--format json` fails even when the file name ends in .zpk. An explicit zpk format with a .json file name is accepted. Leaving the flag out gives `compress` false in every case. It's worth checking separately whether the convert runner passes `compress` through to the package writer the way generate does.